Once a debug session has ended because the chip went silent or the netlaced daemon went away, a script can still ask for a Step Over. What that does today is untested. It may try to connect again past what the chip allows, put up another lost-connection box, or leave run-control traces such as messages from RunnerBase on standard error. We want the ended session to answer a Step Over quietly. The step should end at once, a register read afterwards should still name the cause, the user should get only the one box, and the output should carry no developer's trace.

The parameterized test ScriptsAfterALostChip covers three outcomes. In SilentChip, the session is restarted and still cannot reach the chip. In NetlacedBack, the daemon returns and the session reconnects. In NetlacedGone, the daemon never returns. In each case the script reads PC and writes memory[2]. The script gets its cue from a "go" file, and today it checks only whether the file's content is exactly "restart". That content comes from a ternary on `c.link`. Nothing in the test ever steps on a session that has ended, so a Step Over after the loss is never exercised.

My first move is to make the script's follow-up actions a parameter, not something derived from the link kind. LostChip gets a `const char* actions` holding words such as "restart" and "step". The script splits the go file into words and tests membership for each word. This lets one case combine a restart and a step. The silent chip becomes "restart step", NetlacedGone becomes "step", and NetlacedBack stays empty. Putting a step on the reconnect case would test something else entirely, so I keep it empty. The go file is still written to "go.new" and renamed, so the script never sees a partial word list.

For the step itself, the script calls `processor.stepOver` on gain.asm inside the project's base path and then says "stepped over". After that it reads PC again. To avoid writing the try/except twice, I move the PC read into a small local function, `readPc`. The second read must fail with the same text as the first: kSilence for the silent chip and kFarHostGone for the gone daemon. That shows the step neither reconnected nor changed the cause. The box count stays at 1 for both failing cases, which pins down that the step adds no second box.

The "no developer's trace" part needs an extra assertion. I'll check that standard error contains nothing with "RunnerBase". I think that is the name run control would show in its own qDebug/qWarning output when a step runs over a closed link. Leaving that on stderr in a release run is the leak we want to stop. I'm asserting the absence of that one name, not an empty stderr, because the Dorvak Error box text also goes to stderr and is counted there.

This end-to-end test depends on lower layers behaving well. The runner's unit test needs a case where the DSP is no longer opened and readState fails. In that case stepOver should print exactly "The DSP's state cannot be read: the connection to it has been lost." and take zero steps. A Qt message handler installed during the step should record no messages. The vxcmd link should stop prompting by itself when it closes. Instead it should emit sessionEnded with the cause, so that exactly one box comes from the session level. Register and memory failures also need distinct status codes so the messages name why. Those changes belong with this one, and I still need to check that the runner really fails fast once the link is closed and doesn't spin waiting on state.

One edge case is that stepOver on a dead session might raise an exception in Python. The expected output puts "stepped over" straight after the memory line, so the call has to return normally and not throw. The final `app.debugger.stop()` and fileExit path must still run.